Opening a large plain-text document freezes the viewer: the whole file is read and decoded before anything appears. A big text should show its first screen at once and fill in the rest while the window stays responsive. That needs a way to run work on a thread of its own and to learn when it has finished. The host services the program links against should offer the familiar Windows thread calls: start a thread, wait for it with or without a time limit, read its result, and close its handle.

Today loadDocument reads the whole file in one go through readWholeFile, and only then hands the decoded text to the view. For a big document the window sits blocked for that time. I want loadDocument to open and size the file, then let a thread of its own read the rest while refreshDisplay shows a first screen and a timer watches for the remainder. For that, the host services declare CreateThread, WaitForSingleObject and GetExitCodeThread next to CloseHandle, along with INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE. I keep to the Win32 shapes rather than inventing a new thread wrapper so the app code reads like ordinary Windows code. Creation flags and stack size are accepted but not acted on.

The handle contract has edges that the app depends on. When a new document is loaded, cancelBackgroundLoad may close a handle whose thread is still reading. So closing a handle must not stop or block on the thread, and the thread must still run to its end. After the handle is closed, waiting on it should give WAIT_FAILED and a second CloseHandle should fail rather than touch freed state. GetExitCodeThread must report STILL_ACTIVE while the thread runs and the function's return value once it ends. A null start routine should make CreateThread return nullptr.

The test pins these down with a gate of atomics and a thread function that spins until the gate opens and then returns 7. A 10 ms wait must time out and report STILL_ACTIVE. After the gate opens, an INFINITE wait and the exit code of 7 must come through. Then comes the close, the refused wait and the refused second close. A second thread has its handle closed while it still runs, and the test waits on its done flag to prove it finished anyway. Last, the null start routine must be rejected.